Adding items to a menu is slow. Filling a drop-down with something like a ten-entry history block takes a noticeable fraction of a second under Wine. Adding, deleting or changing one menu item should touch only that entry, so building menus at runtime stays quick.

Today `MenuItem::Add` calls `Rebuild` after every push. `Rebuild` removes every entry from the Win32 drop-down and appends them all again, then tells the owner that something changed. `Delete` and `SetShortcut` also rebuild the whole drop-down, or the whole bar through `MainMenu::RebuildBar`. Building a menu of n items therefore costs quadratic Win32 calls, and that is what hurts under Wine. I plan to factor the per-entry logic out of `Rebuild` into a static `InsertEntry(menu, position, item)` that handles the separator, popup and plain string cases. `Add` then inserts only the new entry at the end, and `Delete` removes just its position.

For a text or kind change, `ReplaceEntry` removes and reinserts that one entry. I avoid ModifyMenu because it would destroy a drop-down it replaces. `RebuildBar` becomes `ReplaceBarEntry`, which also needs implementing in `MainMenu`. `ItemsChanged` drops the cached accelerator table. Tests should check entry order after mixed Add and Delete calls, that a shortcut change keeps a submenu's HMENU alive, and that accelerators refresh.